The axis classes decide where to draw their line, ticks, labels and caption from a bare integer placement code: 0, 1, 2, 4 or 5. Nobody reading mpScaleXKest::Plot, or the other scale classes and the drawing tests, can tell what "case 4" or "flags == 5" means without digging through the layout arithmetic. I want every placement check, and every placement a test or caller passes, written with a readable placement name. Drawing must stay exactly as it is now; only clarity changes.

Right now mpScaleXKest::Plot switches on flags with raw values. Code 1 puts orgy at the view's Y origin, code 0 near the top edge (10 - H / 2), code 2 at an inset bottom line (H / 2 - 35), and code 4 on the bottom border (H / 2 - 1). Later the ticks and labels flip upward when flags == 4, and the caption is skipped when flags == 0. These numbers are really names for positions: at origin, high inset, low inset, low border, and, on the vertical axes, a high border at 5. mpScaleX, mpScaleY and mpScaleYKest repeat the same magic numbers, so all four readers have to keep the mapping in their heads.

I'll replace each literal with the matching placement constant: mpAXIS_AT_ORIGIN for 1, mpAXIS_HIGH_INSET for 0, mpAXIS_LOW_INSET for 2, mpAXIS_LOW_BORDER for 4 and mpAXIS_HIGH_BORDER for 5. The constants must keep those exact integer values. Constructors still take an int and tests still store flags as int, so a plain enum or constants that convert to int fit best. A scoped enum would force casts or signature changes across every caller, which is more churn than this cleanup needs. Where the constants are declared still needs a look, since all four scale classes and the tests must see them. Each comparison keeps its direction and operands, so no branch moves, including the default case and the ticks-down choice.

Every Plot that compares flags has to be updated, along with the drawing tests that build axes with literal codes. Since behavior doesn't change, the existing pixel-position tests are the guard. TimeAxisLineSitsAtItsPlacement and VerticalAxisLineSitsAtItsPlacement should give the same rows and columns when written with the names. That confirms each name maps to the value the layout math expects.